The flying-wing calculation still speaks German no matter which language the user has chosen. Its error and hint messages are plain hard-coded strings. That covers no lift from the vortex lattice, twist not trimming an unswept wing, twist needing more than the limit, and the various reasons a centre of gravity cannot be trimmed. Two of them also splice a limit value into the middle of a sentence, which a translator cannot reorder. These messages should be translatable like the rest of the interface and should reach the translation catalogue. Any figures they contain should still appear, wherever the target language needs them to go.

In this file every message that reaches the user is a literal German std::string. The cases are the "no lift" error in AnteileVon, the two schraenkungHinweis texts in Nurfluegel, and the four hint texts in TrimmBei. The translation extraction tool cannot see any of them, so they never reach the catalogue. Two of them also carry a limit figure inside the sentence. One is the trim hint that inserts GrenzText(kAuftriebsbeiwertGrenze.groesste) into the sentence. The other is the twist hint, which hard-codes "30°" even though the limit lives in kSchraenkungGrenze. A translator cannot move a number that is glued in like that, and the hard-coded degree figure can drift away from the constant.

This is core computation code that returns std::string and should not depend on the Qt UI layer for its results. So I don't want to translate here. I only want to mark the strings. QT_TRANSLATE_NOOP under the "Tarolin" context does exactly that: lupdate picks the string up, and the German source text is what gets stored in fehler and hinweis. The display side can then translate it when it shows the text, probably through the same Uebersetzt helper the flight-test window and its image use. The panknin code and the flight-test window are being marked the same way, and the context name should stay "Tarolin" everywhere so the catalogue holds a single context. The erprobungs_bild code translates with kTextKontext, which has to match that name; that is worth a check.

For the two parameterised messages I'll turn the sentence into a template with a %1 placeholder and fill it with Einsetzen from core/texte.h. That means adding the include. The twist hint then takes GrenzText(kSchraenkungGrenze.groesste) plus the unit string from kSchraenkungGrenze.einheit, which ties it to the actual constant. The trim hint takes the lift-coefficient limit. One catch is that the string stored in the result is already filled in. Translating the finished sentence later would miss the catalogue entry, because the lookup key has to be the template. So the display side probably has to translate the template before substitution, as the satz lambda in the flight-test description does. Alternatively the result could keep the template and its arguments separately. I need to look at how the callers show fehler and the hints, and decide whether a filled-in template can still be resolved there. Otherwise these two messages would quietly stay German.

While I'm at it I'll join the split "Neutralpunkt" line of the instability hint into a single literal. Its text stays the same. The messages without placeholders keep their exact German wording, so anything that compares against them still works.

There are some edge cases. A "%" in any message would now be read as a placeholder marker, and none of these texts contain one today. Einsetzen has to leave a %1 that appears inside the substituted value alone. GrenzText formatting stays as it is, so the numbers shown do not change.

Tests should pin down three things. The untranslated twist hint must contain the limit text built from kSchraenkungGrenze and no leftover "%1". The trim hint above the lift-coefficient limit must contain GrenzText of that limit. The other messages must stay byte-for-byte identical to their German source. If there is a test that loads a catalogue, it should show that a translated template still receives the number.